The update sequence is welded to the whole worker thread class. It reaches back into the worker for port selection, progress, termination and device record reads. That makes the sequence impossible to build or test on its own. It should depend only on what a run really needs, with the port chosen before it starts.

Right now UpdateSequence holds a ClTreadImpl& and uses it for many things. It calls SelectPort inside Run, reads Terminated, Params, ShowAction and SetActionPosition, and calls RestoreVariantParameters. The device-record reads such as ReadVariantId also live on ClTreadImpl and write params_.Device directly. So the sequence includes clthreadimpl.h and cannot be built without the full worker.

My plan is to narrow the sequence's dependency to a RunEvents interface and move the record reads into a PipetteDevice that the sequence owns. PipetteDevice reports the variant through events_.ReportVariant and does not touch params_ itself. I'll rename the worker's member from device_ to connection_ so "device" means the pipette object, not the transport. RunUpdate now calls SelectPort before sequence.Run(endText). SelectPort now runs inside the existing try, so a throw from it is caught the same way. At that point InBootloaderPhase is presumably still false, so the handler closes the connection, clears endText and returns kUpdateWorkerFault without calling SignalUpdateFailed.

ClTreadImpl still has to implement RunEvents, and it needs a look to confirm it does. Tests should build UpdateSequence with a fake RunEvents and check two things. First, a termination after Close skips the variant restore. Second, an abort sets LeftInBootloader.